When the reader window reads a chapter aloud, the whole text is spoken by the book's single voice, even when the voice table gives roles such as speech or author a voice of their own. A recording of the same book would switch voices at each role marker, so the reader does not sound like the recording. The reader should speak each role in its own voice whenever the table defines role voices and the chapter marks where roles begin. The word being spoken must still be highlighted at the right place in the shown text, including in the passages read by a role's voice.

Today ChapterReader::read takes only a plain QString. It rewrites the text with stresses through spokenText, builds a TextAlignment between the shown text and the spoken text, and passes the spoken text to the engine as non-XML. It purges first so that the chapter left behind by Prev or Next is dropped. In poll, the word position the engine reports is mapped back to the view through m_alignment.originalPosition. Nothing in this path knows where roles begin, so every role gets the same voice.

The fix is for read to take a ChapterText, which carries the shown text and the RoleStart positions. The window has to load chapters that way as well. When hasRoleVoices is true for the current voice's VoiceParams and the chapter has roles, I build a RoleSpeech from the spoken text and speak its XML with SVSFIsXML, keeping the purge flag. The role positions are in shown-text coordinates, but the markup is built over the spoken text, so each one has to be carried forward through the alignment. TextAlignment only maps backwards today. It needs a rewrittenPosition that is the inverse of originalPosition, with the same clamping to the end of a changed stretch. roleVoiceName also has to become public in the voice table, so that code outside the markup writer can name the same voice the recording would use.

Positions are handled in two layers. With XML, the engine reports offsets in the markup, so I first map them to spoken-text positions through RoleSpeech::textPosition and then through the alignment. A small chapterPosition helper does this for both ends of the word. Without role voices it falls back to the plain alignment. m_roleSpeech is an optional that is reset on every read, so a chapter without roles never uses a stale mapping. I keep an overload of read that takes a QString and wraps it with no roles, so existing callers and tests still work.

A test should set up a voice table entry with a role voice, read a chapter that has a speech marker, and collect the highlighted words. Every word heard must be a real word of the shown text. At least one word after the marker, such as "домой" or "сказал", must be followed. The test has to clear the voice table afterwards so other tests are not affected.